The scripting work (the request exchange, the in-process handler, the tray notes and their tests) does not match the project's formatter. Running the formatter over these files rewrites many lines. Some statements are wrapped earlier than needed, one runs past the column limit, and a block of trailing comments is aligned by hand. The code should look exactly as the formatter would produce it, with no change in behaviour. That way a format check passes, and later reviews of this code show only real edits, not layout noise.

These files are not laid out as the formatter would lay them out. In the process-level test's ScriptStage, the statement that builds root_ from the process id and tick count sits on one line that is longer than the column limit. The WriteText call for WirelessUtility.bin and the two CreateFileA calls for the child's stdout and stderr are broken at places the formatter would not choose. The same holds for the WaitFor assertions in the ARunningInstanceServesImportConnectStatusAndDisconnect test. The other files show the same pattern: EncodeRequest's Join call, the Reply built for /STATUS, the COPYDATASTRUCT and SendMessageTimeoutA call in SendToInstance, the two Offer calls in CTrayNotes, and the padded comments on the ExitCode enum.

I don't want to fix individual lines by hand. A hand fix would drift again, and it would still leave the check failing on whatever I missed. The right move is to run the project's formatter over every file touched by the scripting feature and accept its output as it is. That includes the test files, because the check treats them like any other source. Wherever the result reads a little oddly, such as a call split right after its opening parenthesis, I leave it alone. The goal is that a rerun produces nothing.

One edge case needs a real look. The garbage and junk buffers in the exchange and form tests are built from two adjacent string literals, with an explicit length of 10. The split matters: a '\0' followed directly by a digit inside a single literal would be read as one octal escape, and the bytes would change. The formatter puts each literal on its own line. That keeps them as two separate literals, so the bytes and the length stay the same, and the tests still feed DecodeRequest and the WM_COPYDATA handler the same malformed data. I check by eye that the pieces stay as separate literals. I also check that the trailing comment on the junk line still sits next to it.

Nothing beyond layout should change. The exit code values, the string texts, the flag arguments such as SMTO_ABORTIFHUNG, and the order of arguments all stay as they are. I read through the result to confirm that only whitespace and line breaks moved.

No new test logic is needed. The existing unit and process tests should pass unchanged, because they exercise the same code. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build has a format step, it should now be clean for the scripting sources.